Dialogs in the Qt window layer look and behave wrong. A new dialog's surface starts out black instead of the usual light-grey dialog background. The program also cannot hide, show or reposition individual dialog controls. ShowWindow and MoveWindow only know about top-level windows, so calls on a control's handle fail or do nothing. Dialogs should start in the normal dialog colour, and these two calls should work on controls the same way they work on windows.

Right now ApplyGeometry fills any newly sized backing image with black before copying the old contents over it. That is fine for a game window but wrong for a dialog, which should start in the light grey that desktops use for dialogs. The Window already carries isDialog, so I pick the fill colour from that at the one place where the backing is created: 240,240,240 for dialogs, black for everything else. Anything that was painted before is still copied on top, as it is today.

ShowWindow and MoveWindow go through Win(hwnd), which only resolves top-level Window objects. A dialog control's HWND is really its QWidget pointer, stored in each window's controls map, so these calls fail on controls. I add a small lookup, ControlWidget, that walks g_windows and skips destroyed ones. It matches the handle against each control widget. Both functions try it first. ShowWindow sets visibility to cmd != SW_HIDE and returns the earlier visibility. MoveWindow calls setGeometry and ignores repaint, since Qt repaints the widget itself. The lookup is a linear scan, but control counts are small. Because ShowWindow comes before the definition, it needs a forward declaration. Tests should check that hiding, showing and moving a control change that widget, that real windows still go through the old path, and that a freshly sized dialog backing comes out grey.